Tests that check what the worker threads compute are flaky on a busy machine. When a worker is kept off its processor, the round stalls and the pay clock hands the following rounds to the calling thread, so the check never runs on the workers. The clock needs a way to keep a given number of upcoming rounds on the workers, whatever they stall or cost. Those rounds should not be timed, and the clock should be left exactly as it was.

Today `threaded()` depends only on the phase: `RunThreaded`, or `Timing` with `sliceThreaded_` set. `stalled()` calls `lose(kAloneTime)` whenever the round was threaded. `endRound` takes `rounds` off `left_` and may move the phase. So one stall, or one slow time, decides where later rounds go. Forcing the phase to `RunThreaded` through `enterRun` would not fix this: a stall would still count as a loss, and the timing state would be changed. Instead I keep a separate `held_` count that `threaded()` ORs in. `endRound` and `stalled()` each use up one held round and return before any of the timing logic runs, so `left_`, the phase and `timings_` stay as they were. The count goes down once per call, not by `rounds`, so job rounds of weight 0 count too. `runAlone` clears `held_`, so an explicit request to run alone wins. `beginRound` is left alone; what it records during held rounds is worth a check.

The test brings the clock to `RunAlone` and then holds 3 rounds. The first ends with weight 0, the second stalls and the third ends with weight 8. It checks that `threaded()` stays true for each of them and is false afterwards, that the phase is still `RunAlone` and that `timings()` is still 1. It also checks that `runAlone(1)` after holding 5 rounds makes `threaded()` false again. The LikThreads wrapper the thread tests call, `runLikRoundsThreaded`, probably just forwards to this and still needs a look.